Today a task is known only by its position in the list. When an earlier task is removed, every later task is renumbered, so anything that remembers a task by its number (a front end, or an event from a task's thread) can end up naming the wrong task. It cannot even tell that its task is gone. Callers need a way to name a task that never changes for as long as the task exists. They need to map it to and from the task's current position, with a clear "no task" answer. A task started after renumbering must report under its current position, so events reach the right row.

Right now `Task(i)` hands out a plain reference to the task, and the only identity a task has is its atomic `Index`. `TFFmpegList::Delete` rewrites `Index` for every task after the removed one. The test only checks that the numbers slid down: `Task(2).Index == 2`, and the old third task's `RecordingTime` shows up at position 1. Nothing lets a caller keep hold of "that task" across a removal. A reference taken before `RemoveTask` also says nothing about whether the task still exists.

I want each task to get a `TTaskId` when the component makes it, stored as a const `Id` on `TVantrelTask`. The list keeps a map from id to position, updated in `Add` and in the renumbering loop of `Delete`. `Delete` erases the removed task's entry and sets its `Index` to -1. The component then exposes two lookups. `IndexOfTask(id)` returns -1 for a task that is gone. `TaskId(index)` returns `kNoTask` past the end. `Task(i)` should return shared ownership through the list's new `Shared`, so a caller still holding a task after removal does not hold a dangling reference. I could search the list linearly for a pointer instead. But the map keeps lookups cheap from event paths, and an id is something a front end can store without keeping the object alive.

The edge cases are about what happens after renumbering. A removed id must answer -1, and not whatever task now sits at its old position. An index one past the end must give `kNoTask`. Then there is a task that runs after others have moved: the task with no output was added as the fourth task and is the third after removal. On a second run over two workers, the tasks that already ran must not start again. The output-less one must fail at start, and everything it reports must carry index 2. That means a termination flagged as an exception with "At least one output file must be specified", and the same text logged at `llQuiet`. The run must still end exactly once, and only after that termination has arrived.

Other code follows from this. Every `Task(0).` in the tests becomes `Task(0)->`. The handlers test can check from inside `OnLog` that the index it is given maps back to itself through the id. `ShutDown` should take the tasks out through something that resets their `Index` to -1 rather than swapping lists. The other call sites of `Task` probably need a look too.

In this test I want to pin down four things. Ids survive removal. The removed id is no longer found. The position lookups agree in both directions. And the rerun reports the failed start under the new index, as both a termination and a log line, with a single run end counted after it.